The moved-files window copies the whole record list every time the app refreshes, even when nothing changed. It then resets its table. With very large journals, around a hundred thousand records, this means repeated copying, rebuilt rows, and lost scroll position for no reason. The window should share the records the model already holds. A refresh that reads the same records should leave the table alone. A refresh that reads a change should still show the new records, including their updated names and statuses.

Today the test helper shownIds walks view.model()->records() and collects ids, so the table keeps its own vector of OffloadRecord. In the table, setRecords moves a fresh vector in and rebuilds rowOf_ eagerly for every record. Every refresh therefore hands over a full copy and triggers a model reset, even when the journal reads back unchanged. The cost grows with the journal, and the view loses its place each time.

The table will instead keep the shared RecordList that the model state holds, plus a list of positions into it. setRows takes both, ids() returns the shown ids in row order, and rowOf_ is filled lazily in selectionOf only when a selection is asked for. The list being replaced may be the last holder of a huge vector, so it is handed off through releaseElsewhere rather than dropped inline. The other obvious approach is to keep copying but compare vectors before resetting. That still pays for the copy and the comparison, whereas sharing lets an unchanged refresh be detected cheaply. The model side presumably needs the matching change too: it keeps the same list and does not emit recordsChanged when nothing changed. Edge cases include an empty selection, which should return early, and row indexes past the end, which should stay guarded.

The view test should pin down three things. First, a refresh with identical records causes no modelReset. Second, a refresh with edited records causes exactly one. Third, after that reset, rows reorder with the linkMissing record first and cells show the new texts: the renamed name, and "Shortcut removed" for linkMissing. That last check proves cached texts are not stale. The helper can simply use ids().